Opening a data file whose rows exceed the listing limit quietly drops the rest: the list shows the first rows and the user is never told the file holds more. Choosing something that is not a regular file, such as /dev/zero, a named pipe or a folder, gives no clear answer either. The user should get "Cannot open <path>: it is not a regular file." and no list. A too-long file should still list its first rows, followed by a message like "big.nblg holds 2500 rows; only the first 1000 are listed." Large files should also load without needless overhead.

Today `LoadDataFile` opens a `DataFileReader` and returns false on any failure, so the caller cannot tell a missing file from a device or a folder. It then reads line by line and skips lines holding an upper-case "N". Leading blanks are trimmed, and each line goes through `LineToUtf8` into a `GridRows` batch that is flushed to the grid every 4096 rows. When the row count reaches `maxRows` the loop breaks and the function returns true, so truncation looks the same as a complete load. The caption progress is also updated on every single line.

The reader now refuses non-regular files and reports that through `notRegular()`. I want the loader to return a small result instead of a bool. It will hold a status (not opened, not regular, read error, loaded), the number of rows listed, the number of rows found in the file, and whether counting reached the end. I will keep `LoadDataFile` as a thin wrapper that returns true only for a loaded status, so existing callers keep compiling. A separate message function turns the result into text: the "not a regular file" sentence with native separators, nothing when nothing was left out, and otherwise "%1 holds %2 rows; only the first %3 are listed."

Past the bound I keep reading, but only to count, and I apply the same "N" rule so the count matches what would have been listed. The line that stopped the listing must count as one. Counting without limit could run long on a huge file, so I stop at `maxRows * kCountedRowsFactor`. If the limit is hit while lines remain, the message says "more than". A file with exactly `maxRows` listable rows ends the first loop with End rather than Line, so it gets no message. That is the boundary the test should pin down.

For speed I drop the batching. I reserve text space once, up to the file size but no more than 64 MiB, append every row into one `GridRows`, squeeze it, and move it into the grid. With the reader's `lineView()` I can skip the copy for the common case: ASCII or valid UTF-8 lines are appended as they are, and anything else is treated as Latin-1 and converted. The caption clock is read once every 256 lines, and also after any cut line, because such a line may have taken a long time to scan. Reading the clock costs roughly as much as listing a short line, so this check is cheap.

Other code has to follow. The open action probably needs to call the new entry point and show the message. A non-regular file should get a critical prompt and no list, and an over-long file should get the list plus the message. I still need to confirm where `kCountedRowsFactor` and the result type are declared. The caption should still end as the plain file name after counting, since `progress.finish(title)` runs after both loops.

Tests should cover files just below, exactly at and past the bound, with header lines containing "N" scattered through them. They should also cover a file exactly at the count limit and one line beyond it, checking the "more than" wording. Each case should check the last listed cell, the final window title and the message text. At the UI level, /dev/zero, a fifo and a folder should each give one critical message and no list, and a file of `kMaxListedRows + 1` empty lines should list the maximum and say so.